Several store source files each carry their own copy of the same small SQL text helpers: identifier quoting, string-literal escaping, and a check for whether a SQLite object exists. The copies can drift apart. The helpers should be defined once and shared, and what each file produces should stay the same.

In this file, ident wraps StoreSchema::quoteIdentifier. literal doubles single quotes and wraps the text in quotes. Two other store files hold the same ident, and one of them also holds the same literal. Both of those other files also have an objectExists that prepares a sqlite_master lookup with collate nocase. If someone changes the escaping in one place and not the others, the quoting in generated trigger and index SQL stops matching across files.

I'm moving the helpers into a shared store/storesqltext header and keeping the local names through using-declarations. That way call sites like trashText keep reading the same. The moved code must keep its exact behaviour: quotes doubled inside literals, quoteIdentifier still used for identifiers, and the case-insensitive match in the object lookup. Those are the points a test should pin. Other store files probably have the same duplicates and still need a look.